This rendering file keeps its own private copy of pi, with fewer digits than a shared value would carry. The figure facing and upright rotations should use the project's shared angle constant instead. Then every file that works with angles agrees on one value, and there is no local copy to drift out of step.

At present the file declares a local constexpr float kPi of 3.14159265f next to its shadow constants. FigureWorld uses it three times, in two rotations. The first use tips the figure upright with a rotation about X by minus pi over two. The second turns the figure about Z by its facing, where facing times pi over 128 gives the angle, offset by minus pi over two. Other code probably needs pi as well, and a file-local copy invites small mismatches. The shared angles header already offers a float pi, kPiF, so I include core/base/angles.h, delete the local constant and switch the three uses to kPiF. I keep a float constant rather than a double one so the matrix arithmetic stays in float, just as it is now.

I still need to check the other places in this file that use kPi, since any leftover would no longer compile once the local copy is gone. A test for this would compare FigureWorld's output for a few facing values, such as 0, 64 and 128, with known matrices within a small float tolerance. Any change should be at most rounding-level.